In the member master form, typing a postal code into a member row leaves the address blank, so every address has to be typed in by hand. When the code is known and address1 is empty, the address should be filled in from it. Where one code covers several towns, the user should pick which one.

The postal data also has to be loadable from the データ管理 menu.

Today the form's header declares only N4 and mnuRestore under データ管理. The grid does nothing when a zip cell is written. Each member post only runs SplitZipAndTel.

I'll add a mnuPostalData action after mnuRestore, with its click handler, and a fillAddressFromZip member. The grid's cell-written callback calls it only for the zip field. Filling on cell write, rather than on post, lets the user see and adjust the address before saving.

The rule has four cases. Do nothing unless the table is editing and address1 is blank after trimming. No towns found means no change. One town is written straight in. Several towns open a chooser, and Esc or an out-of-range answer leaves address1 alone.

Tests should pin down each case: an existing address is kept, Esc is a no-op, and single and multi-town codes fill in. They should read a small EUC-JP fixture dictionary. Lookup files should be cleared in init and cleanup so the machine's own data never leaks in. The menu test gains the new action and its text.